The GUI window classes still carry names like Tfrmmain, Tfrmlogin, Tfrmabout and Tfrmupload_status, which say nothing about what each window is. They should be renamed to plain descriptive names across the GUI library, the program wiring, the screenshot tool and the GUI tests. This makes the code easier to read and navigate without changing any behaviour.

Right now the GUI classes and their headers use the Tfrm-prefixed names. UploaderProgram holds unique_ptrs to Tfrmmain, Tfrmabout and Tfrmupload_status, and exposes them through mainWindow(), aboutBox() and uploadStatusWindow(). The tests and the screenshot tool include the gui/Tfrm*.h headers, and the tests qobject_cast dialogs to Tfrmlogin to spot the login prompt. I'm renaming the classes and the headers together to MainWindow, LoginDialog, AboutDialog and UploadStatusWindow. The accessor names on UploaderProgram already read well, so I keep them and change only their return types. That keeps the churn in callers down to declarations, includes and casts.

In this test file that means switching the four includes, the MainWindow& binding and the LoginDialog* cast. Widget object names such as cmp_username, the window titles and the QDialog flow all stay exactly as they are, so the tests still check the same behaviour and need no new assertions. The point is that everything compiles and passes unchanged. In the analyze test I'm also fixing a garbled label name to cmp_lbl_itunes_analyze_items_found. I should check that the build file, the moc inputs and the .ui or resource references probably point at the new header names too.